When a login fails because the server cannot be reached, does not answer in time, or cannot be connected to safely, the notice appears and then the whole application quits. The user should instead see the notice, get the login window back, and be able to try again or name another server.

Today onTimeout calls endApplicationAfter with the timeout notice when the request is a login. onSocketError handles a login failure through socketErrorOutcome, which sets endsApplication for it, so the application ends there too. That covers a TLS failure during login as well. Ending the program makes sense for logoff. For a login it throws away a window the user could reuse. I'll remove endsApplication from the login outcome. Then in onSocketError, right after the endsApplication branch, I'll add a login-specific early return. It clears serverWasDown_, shows the notice if announce is set, and emits requestFailed(Login).

I'm not putting login through the usual failure path. That path follows an outage and turns refresh back on, but nobody is signed in yet, so there is nothing to refresh. That path might also bring up a "server is back" box later. The timeout branch will also notify and emit requestFailed. The Client has to connect requestFailed to loginCouldNotStart so the login window comes back. Tests should check that the login neither ends the application nor restarts refresh on timeout, socket error or TLS failure. They should also check that a second try, once the server is back, signs in with no extra notice.